Several player tests need a player copy with an applet appended, written as a runnable file in the scratch folder. Today the linked-files test builds this by hand, and other tests would have to copy that code. The player-run test fixture should provide it, with clear failure messages.

The player now switches into its program's folder, or the player's folder for an appended applet. So I expect more tests that run an appended applet, for example to check that relative files resolve beside it. Today the appended-applet case in the linked-files test does everything itself. It reads QM_PLAYER, calls qm::append_applet, asserts the result is not empty with the error text, writes the bytes with put, and chmods the file to 0755. That code belongs in the PlayerRun fixture next to put and path, so the header takes sys/stat.h and the append.h include, and the test file drops both.

The helper takes the applet as a string, as slurp returns it, and converts to the byte vectors append_applet wants. Since it uses ASSERT_*, it has to return void. A failed assert only returns from the helper, so a caller that must stop may need to check HasFatalFailure. The FoundInAnAppendedApplet test then becomes one call and should still pass unchanged, which is what pins the behaviour down.